When repair rebuilds a damaged data file, it catches only some rows that read as their types but still cannot stand. Examples are a transaction missing its date, count, amounts or order, an unknown type code, and a count beyond MaxShareCount. It misses a sell method code no method has, a symbol, code or portfolio name that is empty or holds control characters, a negative usage count, and a key held twice. It also does this only for taxpayer files, not central ones.

A lost sell method is never reported. Lost rows without a block give the user nothing to find them by. Compress should hold a file to the same rules. Users need to know what was lost and how to set it again.

Today RepairRowRefusal judges a row only on the transaction rules: the required date, count, amounts and order, a type code its table lacks, and MaxShareCount. It says nothing of a Sell Method row whose code is none of the real methods. It also passes a symbol or portfolio name that is empty or carries control characters, which no reader can ever look up. It applies no rules to central-file tables such as Securities and Clients. LostRowsTold labels a row by its table and number and its block and security only, so a lost Sell Method or Portfolio row shows up with nothing the user can search for.

I am widening RepairRowRefusal to cover both kinds of file. It will refuse a sell method no method has, a naming field that names nothing, and a usage count below 0. Compress will call the same function, so repair and compress cannot disagree about which rows are acceptable.

A lost sell method needs its own message, because the fix is a menu action, Change Sell Method on the Security menu. So I am declaring SellMethodsLost. It returns the symbols whose securities the Sell Method table no longer holds, plus the symbols of lost Sell Method rows that have no surviving row. It returns nothing when that table lost nothing.

LostRowsTold will fall back to the row's key when it has no block: a symbol, a portfolio, a taxpayer's code. One edge case is a key whose own text is empty or contains control characters. It must not be printed as the row's name.

The tests should cover two cases. The first is a key read as another row's key, in both a taxpayer file and a central file, with the expected messages. The second is compress refusing rows that break these rules.